In the basic settings window, saving ("Command1") after another workstation has changed the stored settings is not handled as a conflict. The user should be asked whether to reload. On "Ja" the window shows the settings as stored now. On "Nein" it keeps what was typed.

Today Command1_Click calls SpeichereGlobaleDaten inside a try block. It catches only datenbank::Fehler, which it reports through MeldeDatenbankfehler before returning. A save that runs into settings changed elsewhere has no handling of its own here. The other windows that save shared data (Warengruppen, Artikelform, Kundenform, Artikelimport, Druckform) are getting a catch for Abgleichkonflikt from core/satzabgleich.h. Each one asks FrageNeuLaden(k, this) and reloads when the answer is yes. This window should behave the same way, so I include that header and add the same catch here.

The new catch has to come before the datenbank::Fehler catch. If Abgleichkonflikt derives from that type, which is probable but needs a check, a later catch would never be reached. On "Ja" I call Form_Load, because it fills the window from the stored settings. That is simpler than calling LadeGlobaleDaten by hand as the import window does. Either way the handler returns, so nothing after the save runs, whatever the answer. A test should make the save raise a conflict and check both answers: "Ja" reloads the window and "Nein" keeps the typed values, and in both cases nothing after the save runs.